The results-screen tests compare game states against bare numbers: 50 for leaving the race, 53 for the race confirmation, 35 for the track map and 17 for the credits. The same thing happens across the state machine and its other tests. Some states have no name at all, and one name, kStateRaceUnloadEnd, does not describe what the state is for. Readers have to decode the numbers, and a renumbering would slip past the tests. The wanted outcome is that every state the results tests check is referred to by a meaningful GameState name, with the same expected values and behaviour as today.

Today the results tests in MenuItemsAct, MenuSelectionFollowsThePressAndTheSelectedRowActs and EndOfCareerMessageLeavesForTheCredits assert on literal state numbers. The code they exercise is only partly named. ResultsScreen keeps a file-local kConfirmState of 53. It leaves through GameState::kStateRaceUnloadEnd with returns of kStateTrackMap or kStateCredits. The pause menu's tests use RaceStates::kStateConfirm. So the value 53 has two local names and no GameState name. The "unload end" state is really the way out of a race, and its handler is called handleRaceUnloadEnd.

I want one vocabulary in GameState. I will name 53 kStateRaceConfirm and rename the leave state to kStateLeaveRace, with its handler becoming handleLeaveRace. Names for the remaining bare numbers in StateMachine also go in GameState: the 12–17 menu range, 58, 64, and the race sub-states in runHandler's case list. I could keep the local constants and only swap the test literals, but then ResultsScreen and RaceStates would each own a name for the same state and could drift apart. Putting the names in one place is what makes a renumbering show up in the tests.

The substitutions have to preserve the values exactly, because the range checks depend on ordering. restartMusic tests state >= 12 && state <= 17 and state <= 58. epilogue tests state <= 64. These only keep their meaning if kStateTitle is 12, kStateCredits is 17, kStateObjectivesPopup is 58 and kStateRespawn is 64, so I will define them that way. The same goes for the runHandler cases 52–56, 58 and 60–64. Each must map to the constant with that value, or states get routed to the wrong handler. The tests' comment fields, like "for state 50", should name the state instead.

Other code also changes. ResultsScreen drops kConfirmState. RaceStates' own kStateConfirm and kStateRaceOptions/kStateRaceHelp probably move to GameState or alias to it, and every reference needs a look. The session tests' boot path, exit path and leave-race loop switch to names too. Any remaining use of kStateRaceUnloadEnd must be renamed, or the build breaks.

The tests should keep pinning down the same behaviour. Continue in either career mode goes to kStateLeaveRace with a return of kStateTrackMap and no confirmation. Restart and leave go to kStateRaceConfirm with resultsConfirm 6 or 7 and questions "T37" or "T36". A release alone acts for the previously selected row. The end-of-career message leaves for kStateCredits with screen17Pending set to 1. Every expected value stays numerically the same, so any change in a test result would point to a constant defined with the wrong number.